When the OPC UA settings file is refused at start-up, the error dialog always says "opcua-endpoint.conf", even when MARLIN_OPCUA_SETTINGS points the gateway at another file. The operator is sent to mend the wrong file. The message should name the file that was actually read. A failed start should also leave no sign that a server is running, while live mode and polling carry on.

Today CAppCore::StartOpc allocates ServerFlag and calls StartServer. If that returns 2, it shows a fixed message naming opcua-endpoint.conf. It also leaves ServerFlag allocated. The guard at the top of StartOpc treats a non-null flag as "running already", so the refused start still reads as a live service. That probably also misleads any running check and StopOpc. I'll delete the flag and null it on that path. For the file name I'll use the same rule the gateway uses: the path in MARLIN_OPCUA_SETTINGS when it is set and not empty, otherwise opcua-endpoint.conf beside the program. An empty variable has to fall back to the default, not produce "()". The message grows by string concatenation, so the file needs cstdlib and string.

The test needs a fixture helper that writes chosen lines into the endpoint's settings file. A line like "anonymous = maybe" should get the file refused. The test then pins down several things. EnterViewMode still succeeds. LiveMode is on and the run loop is active. The first dialog text is exactly the message with the path taken from the environment variable, which the helper presumably sets. ServerRunning() is false.